The command-line installer tool has no way to ask for TLS. Its test-connection, install and query commands always talk to the data and directory servers in plain form, and there is no setting in the environment or the INI file to change that. I want each of those commands to take --tls MODE (off, require or verify-full) and --tls-ca FILE. Where they are not given, the defaults should come from CSIU_TLS and CSIU_TLS_CA, then from Mode and CAFile in the INI's [TLS] section. Bad values should be refused with exit code 2, and the usage text should document all of this.

Today the CLI builds its sockets with no TLS settings at all. The query command creates a TRdaClientSocket, turns on etRdaEncrypt, sets the silence timeout and applies the update key. test-connection and install work through TCSIUMainFlows and only set the timeout on its client socket. The option tables, ServerTable and QueryTable, know the server rows and --timeout. ServerTable also has the web-server rows, and QueryTable has the query's own options; neither knows anything of TLS. The installer side now has a TLS setting module: ConfiguredTls() and TlsSettingProblem(), plus ParseTlsMode and a CA-file check. ConfigureClientSocket applies the configured TLS, and the directory lookup socket copies its caller's. So what the CLI lacks is the option surface and the wiring.

I keep the command-line values as optionals in a small holder, one for the mode and one for the CA file. It yields the configured TRdaTlsSettings with only the given fields replaced. This layering matters. A user who passes only --tls verify-full should still get the CAFile from the environment or INI, and passing only --tls-ca should not reset the mode. Replacing the whole setting whenever either option appears would lose that. The rows go into ServerTable, so test-connection and install share them and they show up in Help(), and they also go into QueryTable. UsageText needs a dummy holder, as it already does for the settings and timeout.

There are two sources for the base. For query there are no flows, so I start from installer::ConfiguredTls() directly. For test-connection and install I start from flows.ClientSocket().Tls(), which ConfigureClientSocket has filled. That way the install path keeps whatever the installer's own configuration yields; the usage text says that for install this is the installer's TolmInstall.ini. I set TLS right after the timeout and before FormCreate, just as the timeout is set now. That relies on ConfigureClientSocket running when the flows are built and not again in FormCreate. If it ran later, it would overwrite the command line. The existing timeout placement suggests the order is fine, but it still needs a look.

Validation happens in two places. The options are checked at parse time. An unknown mode fails with installer::kTlsModeExpectation, and a CA path the CA-file check rejects fails with "expected a file that can be read". Both give exit code 2 through the usual refusal path. Environment and INI values are checked in main with TlsSettingProblem(), printed with the csiu-cli: prefix and exit 2. That check sits after the update-key check and before the command dispatch, so it covers query as well. The GUI main gets the same check in its chain of setting problems.

Some edge cases. --tls-ca can be given with mode off; it is simply carried along. verify-full without a CA falls back to the system's store, as the help says. The mode lambda assigns the parse result even when it is empty, so a bad value leaves the optional unset. That is harmless because the parse is refused anyway. The usage head, the install and query synopses and the environment section all have to mention the new options and CSIU_TLS and CSIU_TLS_CA.

Tests should pin down the following:
- --tls overrides CSIU_TLS while CAFile from the INI survives.
- --tls-ca alone keeps the configured mode.
- An unknown mode, an unreadable CA file, or a bad CSIU_TLS each give exit 2 with the expected message.
- The help lists both options.
- In install, the directory lookup socket ends up with the same TLS as the data socket.